When a file can't be written, the user only gets "Unable to open file PREFS.DAT for writing". The message doesn't say why the write failed. A folder occupying the name, a missing directory and a full disk all look the same. Every failed write should instead name the file and give the system's reason, for example "Unable to write file PREFS.DAT: Is a directory". That way users can fix the cause themselves.

Right now a failed write of prefs.dat reports res::kCannotWrite with the text "Unable to open file PREFS.DAT for writing", and choosing a library folder reports the same id when it can't save prefs. The cause is lost because only the file name goes into the message. The same generic message turns up in the options and defaults files, templates, symbols, list files and the transcribe output. So I want a message id that takes the file name plus a reason, res::kCannotWriteBecause, formatted as "Unable to write file NAME: REASON". The reason comes from the OS error text, "Is a directory" or "No such file or directory". I'd rather report the errno text than invent our own categories, since the system already words these clearly. The write helpers probably need to carry that reason back up to the reporting code, and that still needs a look.

In these tests, prefs.dat is replaced by a directory, so the reason should read "Is a directory". The name stays uppercase PREFS.DAT in the message. WritePrefs must still return false. ChooseLibraryFolder must still succeed and set LibraryFolder to the PIANO/ subfolder, with only the new id reported. The tests should pin down the exact text so the wording and reason don't drift.